Checked INSERT and UPDATE statements wrap every written value in a per-value field check, even when the value is a plain copy from a column whose declared type already fits the target field. This makes bulk INSERT ... SELECT copies between tables with the same layout much slower than they need to be. Values that are known to fit should be written without the check. Everything else must still be checked: expressions, literals, narrowing conversions and text that may be too long. Single and Currency values must come out the same whichever way they were written.

Today the statement parser builds `checkedSql` by wrapping each value as `jet_fit(value, marker)`, where the marker is `fitMarker(i)`. `checkedWrite` then replaces each marker with the result of `fitArgs`. That function looks the target up by name, case-insensitively, and returns its type and size, using `TypeLong` for autoincrement fields and "0, 0" when no field matches. The CTE path, used when there is only a `selectSql`, always emits `jet_fit(qx_src.col, ...)` as well. So every value goes through the user function, even for a straight copy of an INTEGER column into an INTEGER field.

A copy can only skip the check if the whole `jet_fit(` wrapper disappears. Passing some kind of "no check" argument would still cost one function call per row. With a single marker inside the call there is nothing to strip, so I have the parser mark where the wrapped value starts and ends with `fitOpen(i)` and `fitClose(i)`, through a small `fitted(value, i)` helper that the INSERT VALUES, INSERT SELECT and UPDATE builders all use. `checkedWrite` then either removes both marks, leaving the bare value, or turns them into `jet_fit(` and `, type, size)`. I split the lookup into `fieldNamed` so the FieldDef can be used both for the fit test and for `fitArgs`. `fitArgs` keeps its "0, 0" fallback for a target with no matching field.

The decision rests on the declared type of the source column. For an INSERT ... SELECT I prepare `selectSql` and collect `columnDeclType` for each column. For VALUES inserts and UPDATEs there is no select, so the list stays empty and every value stays checked. Computed columns such as `c * 3` have no declared type, and `alreadyFits` returns false for an empty declaration. The function maps the declaration through `jetTypeOf` and compares it with the target type, treating autoincrement as Long. Text and Char fit only if the source size is known, positive and no larger than the field size. Memo accepts any text type. The integer types fit only when widening (Byte, then Integer, Long, BigInt). Double accepts Double, Single and the integer types except BigInt, which can lose digits. Single, Currency, Date and Boolean need an exact type match, and anything else is checked. I make the same per-column choice in the CTE path using the `qx_src` column's declared type.

Skipping the check exposes an inconsistency. `fFit` currently rounds Single values to the nearest float, but a bare copy would not. Rounding only on the checked path would make the same data depend on how it was written. So for Single, `fFit` should keep its overflow check but hand integer and float inputs back unchanged, and store other inputs that it can read as a number as the converted double. The old test that expected values like 0.100000001490116 no longer holds.

Currency still needs its four-decimal rounding. Currency-to-Currency copies are exact matches, so they are already rounded. Arithmetic such as `c * 3` or `c / 7` has no declared type and stays checked.

The test should pin down a few things. Currency is rounded after an INSERT ... SELECT with arithmetic and after an UPDATE with division. A Single written from the string '0.5' comes back as 0.5, and `s * 3` gives 1.5, so the expected rows are 1.2346|0.5 and 0.5291|1.5. It would also be worth checking two cases that must keep their check: a copy from a longer TEXT column into a shorter one must still raise the field-too-small error, and copying BigInt into Double must stay checked.